When a user picks a printer in the print dialog and that printer is then deleted or stopped before they press Print, the printout is silently handed to a queue that cannot take it, and nothing tells the user. They go to the printer and find no pages. Printing to a printer that has disappeared or been disabled should instead show the usual print error message, so the user knows the job did not go through.

Today the Print command opens the system print dialog. Whatever printer the user chose there gets the printout, and the toolkit does not report a failure for a printer that vanished or was disabled while the dialog was open. As a result, the error path that shows the print error text never runs in this case. The dialog's own check happens when a printer is selected, not when the job is actually submitted, so a printer that changes state between those two moments gets through.

The fix belongs in the print path, after the dialog is accepted. Before sending anything or right after, it should ask the print system whether the chosen printer still exists and is accepting jobs. If it is not, it should show the same message box that uses TextKey::PRINT_ERROR_MSG for other failures, so there is no new wording to translate. I want one check that covers both "gone" and "stopped" rather than two special cases. A stopped printer may still be listed, so checking that the name is present is not enough; the printer's state has to be read too. I still need to confirm how the existing error box is raised in the print code so that this case reuses it.

The test drives this end to end against the test scheduler. It adds a cups-pdf printer, selects it in the dialog's "printers" combo box, and then runs either lpadmin -x or cupsdisable before accepting the dialog. Any message box that appears is captured, and the test requires that exactly the print error text is shown once. Including LanguageTable.h makes LanguageText available to the test.